The host interface (message boxes, flags and return codes, file dialogs, window handles) currently sits in the `platform` namespace alongside OS helpers such as dynamic libraries and UTF-8 path conversion. It belongs to the application front end, not the platform layer, and should be moved and named accordingly. The rest of the codebase and tests should then use the new location.

Right now the login tests check message box flags as `platform::mb_ok | platform::mb_iconerror`. The throwing host override returns `platform::id_ok`. The production code, including the CLI, and the Qt and run-flow tests do the same, and they take `platform::Host&`, `platform::FileDialogRequest` and `platform::WindowHandle`. The header `app/host.hpp` replaces `platform/host.hpp`. Its contents move into a `frontend` namespace, while `platform` keeps the genuinely low-level pieces such as `path_to_utf8`, `stderr_is_terminal` and `dynlib`. I'm doing a clean rename instead of leaving `platform` aliases, so the old spelling can't quietly survive.

In this file only the namespace qualifiers change: `frontend::mb_ok`, `frontend::mb_iconerror` and `frontend::id_ok`. Every expectation stays as it is: caption "PIV ZONA12", refusal messages in order, and the first box throwing "finestra non disponibile". The tests keep pinning down the flag values and ordering. If they still compile and pass, the move changed only names and not behaviour. Other includes, probably `test_support.hpp`'s `HostRecorder`, still need a look so they pull in the new header.